The optics port-refresh test still checks every error return of the ONU port update path: an unknown ONU, a rejected reply, an allocation failure and a timeout. The test should cover only refreshing ports by chip and PHY type, so failures in that path trip one suite, not two.

Today PortRefreshByTypeChipAndPhy first checks the refreshed port data and learned MACs. Then it calls profiler_onu_update_ports several more times. A stranger MAC must return 8. A reply code queued with rcode_next must return 3. A failure set with balloc_fail_nth(1) must return 4. Silencing TEK_REQ_PORT_STATE must give TEKLINK_ERR_TIMEOUT. A final onu_lock and onu_unlock confirms the ONU lock is free after the last of these failures. None of this is about chip or PHY type. The OLT config suite is being cut back the same way, to what that module still owns. So these error paths probably belong with the code that now handles ONU setup and counting.

I could keep the checks here as extra cover. But then one change in error handling breaks two suites, and this test also has to set and reset allocator and simulator state that has nothing to do with its name. Cutting the tail also drops the balloc_fail_nth(0) reset and the silence_id setting, so nothing can carry over into later tests. I still need to confirm that each of these cases is tested elsewhere: the unknown-MAC code, the rejected reply, the allocation failure, the timeout, and above all that the lock is released after each failure. What remains here should pin down the refreshed port bytes and the learned MACs per UNI.